Settings files that have passed through other editors, or been copied between systems, can carry stray carriage returns at line ends and more than one byte-order mark at the start. Today such a file may not read back the same after the program saves it, and later saves may keep changing it. Reading these files should give the expected sections and values. The first save should write clean lines, and every save after that should produce exactly the same text.

The ini reader already copes with a single CRLF and with a lone byte-order mark in garbled input. The existing garbled-text test feeds it Latin-1 bytes that look like a BOM, then mixed line endings, and expects [ok]/k=v to be found. The trouble is input with more than that: "\r\r\n" runs, where a line split on "\n" probably keeps one trailing "\r" after a single strip, and two leading U+FEFF characters, where stripping one probably leaves the second glued to "[DB]". When that happens the first section name may not be recognised, a value may carry a "\r", and toText may write those characters back, so each save and reload can change the file. I plan to strip every leading BOM character and every trailing carriage return from each line as it is read, not only one of each. That lets toText emit plain "\n"-terminated lines, and the output stays stable.

I also want the reader to keep the original spelling of keys and the spacing around "=", so "DBType = SQLITE" should survive a save unchanged. Section and key lookups should stay case-insensitive. The new test builds the messy text with two BOMs and several stray CRs. It checks that sections() lists DB and SYS_Setting, that lookups work in lower case, and that toText gives exactly the clean expected string. It then reloads that output and confirms a second toText is byte-identical, with the same sections and the same DBType value.